The CD-ROM EDC is computed byte by byte from tables, which is slow when whole discs are encoded or checked. It should use the processor's carry-less multiply where one is present and give exactly the same CRC. Tests need a way to run both code paths so they can be compared.

Today Edc is a table-driven CRC-32 of polynomial 0x8001801B, processed LSB first, with initial value 0 and no final inversion. I want a carry-less multiplication folding path for it. The sibling implementation file is already gaining SSSE3 parity code, chosen once at startup from a CPU check and switched off by an atomic gPortableOnly flag, so I expose both parts in the header. HasVectorEdc tells callers whether the fast path is live. UsePortableCodeOnly(bool) forces the table code for both EDC and ECC. A single switch keeps the tests simple: one RAII guard covers every path. Dispatching at runtime rather than at compile time is needed because the same binary runs on machines without the instruction.

The folding loop steps in 64-byte and 16-byte blocks and finishes with a byte-wise tail. Tests should therefore check lengths around those sizes against long division, from 0 up past the sector's 2064 bytes. They should also hold both paths equal on many 2064-byte sectors, including runs of one repeated byte and single set bits, and confirm that ECC encoding and checking agree across the paths.